The Win32 main window (TMainForm) still handles part of the shared window logic itself. It holds back a close while a download runs and passes the message boxes and shell open through to UserDialogs. Both toolkits should share this behaviour, so the core should own it. The window should only show things and close when told.

Right now, when the user closes the window during a download, onClose sets closeRequested_ and returns. closeIfAsked then runs after every WM_TIMER and after the WM_COMMAND branch that dispatches the button clicks, and it destroys the window once downloadRunning() is false. The view also forwards showMessage, askYesNo, showError and openDocument to dialogs_. The core will get dialogs_ and call showError on it, so these forwarders become redundant. The close rule is Win32-only, and the Qt window gets a closeEvent for the same purpose. I'll drop the forwarders and the flag. onClose will ask core_->closeRequested(), which presumably records the request and says whether closing may go ahead. The view gets a closeWindow that the core calls when the run ends.

closeWindow must post WM_CLOSE rather than destroy the window directly, because the run that ends is still on the stack. The second WM_CLOSE then arrives and passes the closeRequested check. Tests should cover three cases. A close with no run destroys the window at once. A close during a run is deferred, and the window closes after the run ends. A run that ends with no close request leaves the window open.